The sample display/edit module carries its own private version of the sample pin just to recognise its published copy when the host hands it back. That logic remembers only the single most recent send, and it is tied to this one module. Any other module that publishes on a second-generation sample pin would have to copy it. I want the shared sample GUI pin to recognise a module's own published values itself, whether they come back at once or late. It should stop recognising them once that memory has been given up. This module should then use the shared pin directly.

Today the module wraps `qw::Sample2GuiPin` in a local `DisplaySamplePin`. The wrapper stores one descriptor, `published_`, holding the count and address of the last `publish`. In `set` it compares an incoming valid descriptor against that descriptor, and if they match it sets `echo_` and skips storing the value. `onSetData` checks `echo()` to avoid treating the module's own sample as new. When a genuinely new sample arrives, the old `retired_` buffer is freed, `edit_` becomes `retired_`, and `forgetUnless` clears `published_` unless it points at the buffer that is still held. This works only for this module and only for the last send. Any bookkeeping of several sends, or reuse by other editors, means duplicating it.

I am moving that recognition into `qw::Sample2GuiPin` itself, so the pin remembers what it has sent. Most likely it keeps a set of sent frame addresses and counts, not a single one. The pin class then needs an `echoed()` query for the last value handed to it. It also needs `forgetSendsOf(address)` to drop every remembered send whose frames start at a given address. That header has to gain these, and `send` must start recording what it sends. Here the module then shrinks to using the plain pin. `publishStroke` just calls `send` with `edit_`, and the local class and the `<cstdint>` include go away.

The ordering in `onSetData` changes slightly. Instead of clearing after the swap based on whatever the last publication was, I tell the pin to forget sends of `retired_.data()` before freeing that buffer. That matches the memory rule in the header comment. Sends naming the current copy stay recognised after it moves into `retired_`, so a late echo of it still counts as the module's own. Only frames whose memory is actually released stop matching, and by then no other sender can have been given that address while the pin still remembered it. One edge case is an empty `retired_`, whose `data()` may be null. Forgetting by a null address must be harmless, and an empty send probably should not be remembered at all, as the old code ensured by zeroing the count.

Tests should cover three things. An immediate echo of a stroke must not call `newSample`. An echo of the copy that arrives late, after one newer foreign sample, must still be recognised. After a second foreign sample frees that memory, a descriptor with the old address must be accepted as new. A test with several strokes in a row should also confirm that each echo is ignored.